The logger allocates a fresh heap string for every line it emits, and the writer side keeps another string per queued line. On a busy log this means per-line allocation on the producer's path and in the queue, which costs throughput and tail latency. Logging a line should not allocate in the steady state, and the resulting output should stay byte-for-byte the same.

Right now EmitLine builds a local std::string for each line. It reserves room using a suffix computed up front, then hands the string to Writer->Add by move. The queue then holds one owned string per line. Every log call therefore pays for at least one allocation. My plan is to build the line in a member buffer, line_, that is kept from one line to the next and guarded by the log's Lock. I clear it each time, so its capacity grows once and is then reused. Add will take a string_view, and the queue copies the bytes into its own reused storage.

Keeping the buffer is cheaper than reserving up front, so I drop the reserve. The repeat suffix can then be formatted only when count is 2 or more. The blank-line case still just assigns "\r\n". The writer side changes with this: TLogThread::Add takes a string_view, and the queue hands over a batch that holds contiguous bytes plus per-line flush flags. That lets WriteLines write a range in one piece and work out partial landings from line end offsets. Tests should pin down the queue order, the flush flags, contiguous ranges, and buffer reuse across takes.